The command-line tool has no way to move key data in and out of a spreadsheet. Shop staff keep product names, key values and beeps in Excel or LibreOffice. Today they have to edit each key through the window or through JSON.

I want a `table` command. Given only a layout, it prints the used keys as CSV. Given a second argument, it saves them as CSV or TSV. With `--apply TABLE`, it applies a spreadsheet-saved table to the layout and saves the result. A bad cell should be reported with its row and column, and then nothing is written.

`check` should also report key values that more than one key sends, because the till cannot tell those keys apart.

The tool's command table in `ToolCommands()` lists commands. Each has positional arguments of fixed count, option names, a short and a long help text, and a run function. `ParseCommandArgs` rejects any call whose positional count differs from the spec with "expected %1 file argument(s)". `ArgumentSynopsis` prints the positional names plainly. None of that allows an argument that may be left out, and the new `table` command needs one. `table FILE.ckf` prints to standard output, while `table FILE.ckf OUT` writes a file.

I add an `Optional` flag to `PositionalSpec`, and its definition in the header has to be updated. That is more general than special-casing `table` in its run function, and it keeps the usage text honest. The synopsis wraps optional names in brackets. The parser counts the required positionals as the least and all of them as the most, and it rejects a count outside that range. When least equals most, the old message is kept, so existing commands report exactly as before. Otherwise it says "expected %1 or %2 file argument(s)", with the plural chosen on the larger count. That new string needs a translation entry.

The OUT argument allows csv, tsv, ckf and json. Which of those fit depends on the mode. Without `--apply`, only .csv or .tsv make sense. With `--apply`, OUT must be a .ckf or .json layout, and `--apply` with no OUT is an error. `RunTable` must enforce this and return exit code 2 for wrong combinations. The three calls in the tool test pin this down: `--apply` alone, an `out.txt` output, and `--apply` with a .csv output. A .txt output is refused because OUT's extension list does not include txt. The `--apply` option itself names a TABLE and accepts csv, tsv or txt, since spreadsheets sometimes save tab-separated text as .txt.

The help text has to spell out the contract. It gives the column order Key, Label, KeyValue, BeepPitch, BeepDuration, X, Y, Width, Height, FillColor, FontColor, LabelAlign, Image. Colours are written as #RRGGBB and the key value as its name. Rows are matched by their Key cell, and only the columns present are applied. An empty number, colour or alignment cell keeps the key's value. A free slot becomes a key only when X, Y, Width and Height are all given. The separator is detected from the header, whether comma, semicolon or tab, and a UTF-8 byte-order mark is allowed. The key value can also come from the Modify and Keycode columns. Values the grid rules correct are listed, such as a width clamped to the surface. Going through the key grid's rules means the command behaves exactly like typing in the window.

The `check` help also grows. It describes the duplicate key value report, "Key3 and Key9 both send Ctrl+F1", and keys without a key value are left out of that check. The short description's line breaks need rewrapping.

Tests should cover several cases. One prints a two-key layout and compares it exactly, header and rows. One saves a TSV. One applies a semicolon table that has a BOM, CR LF line ends and a quoted comma, then checks the corrected width message and the change count. One checks that a non-numeric beep is refused with its row and column and leaves no output file. One checks the mode misuse exit codes. One checks that duplicate values are found in `check` while empty key values are ignored.